Both PlanarBlocks and EllipsoidalBlocks lay out their block slots level by level using the same copied loop, and the StopOnly observer is defined twice in separate files. The duplicates should be merged so that the layout, and the observer, each live in one place and cannot drift apart.

Today the PlanarBlocks constructor sizes its flat slot arrays with its own loop. It assigns offsets_ one entry per level from BlockLevels(n_), all set to zero. Then, for each level from 1 up, it records the running slot count and adds BlockCount(n_, l). Offset 0 belongs to the leaves and is never filled. EllipsoidalBlocks has the very same loop. I am moving it into a single inline helper in the header next to BlockLevels and BlockCount. That header needs <vector>. The helper fills the offsets vector and returns the slot total, so each constructor still sizes boxes_, boxed_ and representatives_ from that total. I could instead have put a shared base class under the two block types, but that is a larger step for just these few lines.

The empty case needs care. If BlockLevels returns 1, the loop never runs, the total is zero and offsets holds a single zero, exactly as before. The helper calls BlockLevels itself, so the constructor's own `levels` may now be used only for other purposes, and I should check that. A test should check that, for a range of n, the offsets and the slot total are unchanged from the old layout. In the same spirit, the two copies of StopOnly move into the observer header.